The piece map's header offsets (2020, 2028, 2044) are bare numbers repeated wherever the header is written or read back. A wrong number in one place breaks resume silently. The layout should be defined once, and the build should reject a layout whose fields overlap or overrun the header block.

Right now writeHeader puts the file size at abHeader + 2020, the last-modified time at 2028 and the piece size at 2044. The URL sits at offset 8 and takes KPIECEMAP_URL_SIZE bytes. The reading side in open checks the stored header against these same positions, and I am moving that check into a helper, so the numbers would have to be kept in step across two functions with nothing tying them together. I am naming the three offsets next to the other header constants. I am also adding a static_assert that each field starts where the previous one ends: 8 plus the URL size, then 8 more for the size, then 16 for the SYSTEMTIME. It also checks that the piece size's 4 bytes still fit inside KPIECEMAP_HEADER_SIZE.

Writing the offsets as 8 + KPIECEMAP_URL_SIZE and so on would also work. I keep the literal values plus the assertion instead, because the numbers then read directly as the on-disk format, which must not drift. If someone changes the URL size, compilation fails instead of the format quietly shifting. Both the writer and the reader must use the names. A round-trip test should write a header and check that the stored size, time and piece size are read back, giving a resume.